The new-game wizard places its controls once, when it is built. If the dialog's font or style changes later, the labels, fields and buttons stay where they were and can overlap or get cut off. That makes the mode pages hard to read. The wizard should lay its pages out again whenever such a change arrives, including the untitled description texts and field labels. The wizard should also stop exposing a public connect-retry flag that the network code sets, which ties the dialog to connection logic it should not own.

Today TForm2 keeps public pointers to its named widgets: the stacked PageControl with its four pages, the radio buttons, the edits, the spin boxes and the three buttons along the bottom. None of these pointers has an initializer, so any code that reads one before the constructor sets it gets garbage. The labels that have no name, such as the per-page descriptions and the captions beside the edits, are probably only locals inside the constructor. Once it returns, nothing can find them again. Because of that, the wizard cannot reposition anything after construction, and a font or style change leaves the geometry stale.

I plan to move all the positioning into one private placeControls() routine. The constructor will call it once, and an override of changeEvent(QEvent *) will call it again when the event reports a font or style change. I will check which event types actually reach the dialog. placeControls() needs every widget it moves, so the unnamed ones become private members: descriptions_[3] for the three mode pages, m1Labels_[3] on Mode1, m2NameLabel_, a small m2Roles_ container for the host/client radio pair, an m2Rule_ QFrame separator, and m3Labels_[2]. These need forward declarations of QEvent and QFrame in the header. I will give every pointer, public or private, a nullptr default. The main reason is that changeEvent can fire during construction, before the widgets exist, so placeControls() has to check for null and return early rather than read an uninitialized pointer.

I considered replacing the hand placement with Qt layouts, which would reflow on their own. But other code depends on the public member names and exact geometry, and the main-window tests drive these widgets through TForm2. Keeping explicit placement inside a single routine that can be called again changes the least.

ConnectRetryArmed goes away. The network side now talks to the wizard through NetLink, which connects the M2OpenServer, M2OpenClient, M2SendStart and M2CloseSocket signals to the session and writes Label_M2IPState, Button_Forward and SetIPCtrlsEnabled through the wizard's public interface. Any retry-after-failed-connect state belongs in the session, not in a public field on the dialog. I still need to search for every remaining reader or writer of ConnectRetryArmed and move that logic into the network code before the field is deleted.

A test should construct the wizard and send it a font change. It should then check that the description labels and the Mode1, Mode2 and Mode3 captions have moved so they no longer overlap their edits, and that the buttons at the bottom still fit inside the dialog. The existing flows, choosing each mode and typing names and IP addresses, must behave exactly as before. A change event that arrives before the widgets exist must not crash.